A font face read from markup can contain escaped braces or backslashes, for example a face named "}" or "a}b{c\d". When such a face is written back, either into the font table or into a format prefix, the text loses its group structure. Visible text can go wrong and the face no longer reads back as itself. The same problem shows up when our own clipboard markup carrying such a face is pasted. Every place that writes a face should keep these characters intact, so that the text keeps its groups and every face reads back exactly as it was.

The reader accepts escaped braces and backslashes in a face and turns them back into the plain characters. The writers are probably not the mirror of that. WriteFontTable and BuildMarkupFontPrefix look like they copy the face text as it is, and the merge step in InsertMarkupAt, which adds a pasted face to the destination table, probably does the same. A bare "}" in a face then closes the font entry or the whole table early. The rest of the table spills into the visible text, or the face is cut short, and ReadMarkupTables and GetFontNameFromMarkup get back something other than what was stored.

I want every writer of a face to escape "{", "}" and "\" again. The other way would be to reject or strip such faces when they are read. That loses the user's data, and a font can genuinely have one of these characters in its name. Escaping on write is the symmetric counterpart of what the reader already does. I need to find all the paths that write a face, including the table merge during paste, and make them share one escaping rule. Escaping makes the written form longer, so I also need to check that the length limits, kMarkupPrefixLimit and kMarkupTextLimit, are measured against the escaped form.

The tests should cover a lone "}", a lone "{", a lone "\", and a mixed "a}b{c\d". For each one, I check two round trips. First, WriteFontTable followed by ReadMarkupTables must give back one font equal to the face, and Visible must still be "Start". Second, a format prefix built from a LOGFONT with that face must let GetFontNameFromMarkup return the face unchanged. Separately, pasting markup whose only face is "\}" into text that already has Arial should leave "xStart" visible and produce a second table entry equal to "}". A related clipboard change makes a paste that adds no character leave the text untouched, so table-only markup like that no longer alters the document.